Checking a login from the user settings can crash. The settings hand the call straight to the integration client. If that client is released while the login is waiting for a reply, for example when the user switches integration, it can be deleted in the middle of the call. A release that happens during a login check should take effect only after the check finishes, as it already does for the client's own operations.

Integration already protects itself. Every operation that may wait for a reply opens a CallScope, which raises activeCalls. The client is deleted only when the outermost scope ends with releasePending set. But CallScope is protected, so outside code cannot open one. UserSettings::checkLogin calls integration->login(this) through the owning pointer. If the client is released during the wait, the pointer may be cleared and the deletion may run with no outer scope holding it. After that, the rest of login touches freed memory. I want the caller to hold its own scope across the whole call.

I'll move CallScope into the public section so callers can open one too. I'll also let it accept a null client and do nothing in that case, so callers don't need an extra check. In checkLogin I'll take the raw pointer once, open a scope on it, and call login through that pointer rather than through `integration` again, because the member may have changed by the time login returns. Other callers that keep using a client across a wait probably need the same treatment, and that still needs a look. A test should release the client while a login is pending. It should then check that the client is deleted exactly once, after checkLogin returns, and that nothing is freed early when the scopes are nested.